The installer ships as a 32-bit program, and the test programs now run as both 32-bit and 64-bit builds on a 64-bit system. Nothing checks where the `##program_files##` and `##windows##\System32` folders actually land under each bitness. Nothing checks how the uninstall record names them either, so an uninstall could look for files in the wrong place. The check should follow the system's redirection as a program of that bitness sees it.

Separately, the registry-failure case in the failure test builds its volatile key by hand. That can leave a parent key volatile, which breaks later tests. It also leaks the key when an assertion stops the test early.

The setup tests cover the install folder and sibling folders, but nothing covers the macro folders that depend on bitness. On a 64-bit system, a 32-bit program's `Program Files` is "Program Files (x86)". Its writes to `Windows\System32` are redirected to SysWOW64. A 64-bit build of the same test sees neither of these. I want one test that passes under both builds and states what each should see. I derive the bitness from `sizeof(void*) == 4`, on the premise that the tests always run on a 64-bit system.

To check where files really went, I need names the system gives regardless of the caller. For the real System32, that is "Sysnative" from a 32-bit program and "System32" otherwise. SysWOW64 can be named directly. The 64-bit program folder comes from `%ProgramW6432%`. The program's own view of Program Files comes from `SpecialFolderPath(38)`. The test pins that `ProgramFiles()` ends in "Program Files (x86)" in both builds. It also pins that the folder id 38 gives "Program Files (x86)" only under WoW64 and "Program Files" otherwise.

The package holds a file under `##install##`, a uniquely named file under `##windows##\System32`, and a folder with a file under `##program_files##`. After `RunSetup`, the system file must be in SysWOW64 for the 32-bit build and in the real System32 for the 64-bit build, and absent from the other folder. The shared folder must land in the program's own Program Files. Under WoW64 it must not appear in the 64-bit one.

The uninstall record should name paths the way the installer used them, not the way the system resolved them, so that an uninstall of the same bitness finds them again. That means the System32 entry is `Windows\System32\<name>` even when the file physically sits in SysWOW64. The package tree's order is not something this test should fix, and path case may differ. So I compare the sorted, lower-cased lists, with the empty entry for the install root included.

Cleanup goes through the same paths the installer used. Deleting via System32 therefore follows the same redirection, and the `SetupName` value under `Software\Lunefa` is removed as in the neighbouring test.

In `FailuresLeaveTheMachineAsItWas`, the volatile key is currently created straight at `Software\GmTest\Volatile<unique>`. If `GmTest` does not exist yet, the parent created along the way is volatile too. A lasting key below it then fails in every later test, not just this one. The `RegDeleteKeyW` at the end also runs only if the earlier asserts pass. The shared helper `test::VolatileKey` addresses both problems. It creates its throwaway parent non-volatile first, puts the volatile key below it, and cleans up through the parent's destructor. So I use its `path()` in the package text and the expected message, and drop the manual delete. The expected error text stays the same apart from the key path it names.